A named pipe, socket or device whose name ends in an archive extension such as .zip is offered "Extract" in the context menu and the action grid. Extracting a pipe waits for a writer forever. Only real archive files should offer extraction.

Right now `shows` for `Shown::Archives`, and the action grid's choice of `Shape::archive`, both go by `isArchive(item.path)`. That checks only the lowercased last suffix against zip, tar, gz and tgz. So a folder that is not caught earlier, a broken link, or a FIFO named `pipe.zip` all count as archives, and opening a FIFO for reading blocks until a writer appears. The file type has to come into the decision. `FileItem` doesn't carry that type yet, so the statx reader needs to mark an item as special when it is not a directory, not a regular file and not a symbolic link. The `sameShownFields` comparison has to include that mark too, or a change in it would probably not refresh the view.

I'll keep `isArchive` as the pure name test and add a predicate on the whole item. It rejects directories, special items and broken links, then defers to the name. I'm not simply patching the path check, because several callers need the same rule and it belongs beside `isArchive`. Links to specials are meant to count as special. Whether statx follows links there still needs a look. The test should make a real `real.zip` and a FIFO `pipe.zip` in the same folder, then check that only the real one gets the `tileExtract` tile.